Every window that shows a form is built with a graphics scene and a scaling view in front of it, even when the form runs at a scale of 1 and never goes full screen. That is the common case, and it pays the view's start-up time and memory for nothing. At scale 1 the form should be shown plainly, and the scaled display should exist only once another scale or full screen is asked for.

Today the ScaledWindow constructor always creates a QGraphicsView over a member QGraphicsScene, embeds the form through a proxy, and routes every resize and scale change through view_. The scene is a plain member, so it is built with the window whatever the scale. My plan is to make the form an ordinary child of the window at scale 1 and to build the scene and view lazily, once, from a single private helper. I call that helper from setScale whenever the factor is not 1 or the window is full screen, and also from toggleFullScreen before the scale is set. Once the view exists it stays, even if the scale goes back to 1. Tearing it down again would mean moving the form back and forth for little gain.

Some details matter here. The proxy accepts only a widget with no parent, so I detach the form first. The new view has to take the window's current geometry and be shown, because the window may already be visible. The destructor must give the form back in either state: it clears the proxy's widget if there is one, and otherwise drops the form's parent. The scene becomes a unique_ptr. view() turns into a pointer that can be null, so existing callers in the tests change to use ->. The old factor_ = 0 trick has to go, because with factor_ starting at 1.0 a chosen scale of 1 now leaves the form plain. Tests should check that a shown window at scale 1 has no view, that the form's parent is the window and the size matches the form, that changing the scale or pressing F11 brings in the view and keeps it, and that a press still lands on the right form pixel.